Diagnostics from the script reader give only a line number. Editors and other tools that list these messages cannot point at the exact spot, and they cannot show the offending line next to the message. We want each reported position to carry a 1-based column as well.

The column should count characters the way the author's file has them, so a Chinese character counts as one column whether the script was saved as GBK or UTF-8. Tools also need the text of a given line, without its line terminator.

ScrSource holds the decoded GBK text and m_entries, where entry 0 is 0 and each later entry is a line's start plus one. LineOfPosition already maps a byte offset to a line. I will add ColumnOfPosition next to it. It clamps the offset to the text size, finds the line start from m_entries, and walks forward. A byte from 0x81 to 0xFE is a GBK lead byte and takes the following byte with it, but only while that byte is still before the target offset. Each step adds one column. A '?' that stands for a character GBK lacks is a single byte, so it also counts one, which agrees with the author's UTF-8 file. A negative offset gives column 1.

Counting from the line start on every call makes a long minified line with many messages quadratic. Messages arrive in reading order, so I keep one cache of the last answer: source id, line start, byte position and column. I resume from it when the new position is on the same line and at or past the cached one; otherwise I start over from the line start. The cached position can fall between a GBK lead byte and its trail byte, when the walk stopped with a lead byte as the last byte before the offset. A single cache at namespace scope is enough: reading is single-threaded, and Id() is never reused, so a new source allocated at a freed one's address cannot pick up a stale cache entry. LineText returns an empty view outside 1..LineCount and stops at '\n' or '\r'.

Tests should cover several things. ASCII columns. A GBK pair counting one column. A lead byte as the last byte before the offset. Queries on one line in rising order, then a lower one, which must restart. Alternating sources. Offsets past the end. A CRLF line. The reader's report of lost characters relies on these columns, so its output should be checked too.